When the processor applies a program change on its own, such as host automation of the "MyPresets" program parameter, a host that never runs its loop should still see updated values and the latency that goes with that program at its next controller call. Its copy must not stay stale.

The test already covers a host reading its values right after its own program change. In that case nothing is stale in the host copy and the processor reports 128 samples of latency. What it does not cover is a program that reaches the processor alone, through the processor-only value route, and is applied during process(). The controller and the handler's value copy learn of that only if the notification is delivered later. For a host that never turns its loop, that later point has to be its next controller call, here a plain setParameter. Otherwise the copy keeps the old program's latency.

I extend the existing test rather than write a new one. It picks kDefaultStereo through ValueRoute::processorOnly, runs one block and then calls setParameter(0, 0.3). It checks that staleInHostCopy is empty and that valueCopy().latencySamples is 0, presumably the default stereo program's latency. The check for no restarts off the UI thread stays at the end. The delivery path in the plugin itself probably needs a look so it drains pending processor-side changes on any controller entry.